When the finder verifier measures a candidate blob, it flood-fills the whole dark region even when that region runs into the window's border. Those blobs are rejected right afterwards anyway, so the fill is wasted work, which can be large when a region spreads across the window. The fill should give up as soon as it reaches the border, but only for callers that ask for this.

Today FloodFill in the shared image code grows each span left and right, then queues the rows above and below until the region is exhausted. It returns the pixel count and the bounding box. The verifier calls MeasureBlob, then refuses any blob whose box touches the window's edge (box.left <= 0, top <= 0, right >= ww - 1, bottom >= wh - 1). So the full fill is done only to be thrown away. I will add a stopAtEdge parameter to FloodFill. Once a span's final left and right are known, if left is 0, right is width - 1, or the row is the first or last, it returns kDegenerate. MeasureBlob gets an insideOnly flag that defaults to false, so other callers keep the full fill. Its header comment will document the -2. The verifier passes true. The caller's own box check stays as it is.

When the fill stops early, the image is left partly filled, so callers must not rely on its state afterwards. The check runs on every span, not only the seed's, so a region whose seed row is clear of the border but which reaches it later must still be stopped. The test should cover an enclosed block, which fills normally with the flag on. It should also cover an arm that reaches the bottom row only after the seed row is filled. That arm gives kDegenerate with the flag on, and its full count and box.bottom on fresh pixels without it.